When a fully ingested journal segment's file cannot be deleted, for example because the directory is not writable, the ingester still makes the outbox forget the segment's offset. The next process then takes those hits in again. A segment whose file survives should keep its offset and be retried later.

Today QXHitJournal::retire removes the segment from sealed_ and only unlinks the file afterwards, ignoring any failure. Both segmentDone and makeDurableIfDue then call outbox_.forgetSegment and erase offsets_ no matter what happened. So when unlink fails, the file stays on disk while the record of how far it was ingested is gone. Another process adopting it as an orphan would re-ingest duplicates. I'll make the journal's retire unlink while still holding the lock and return false unless the unlink succeeds or fails with ENOENT. On false it leaves the segment in sealed_.

In the ingester, I'll route both call sites through one retire member. It forgets the offset only after deletion succeeds. Otherwise it parks the segment in undeleted_, logging only when nothing is parked yet so a stuck directory doesn't spam the log. The ingest loop must skip parked segments, or they would be read again. retryUndeleted runs at the start of ingest and is throttled by deleteRetryAt_ using options_.retryAfterFailure. nextWake should include that time so the retry actually happens. One thing changes in segmentDone: forgetSegment used to be skipped while failingAt held, and now it runs whenever deletion succeeds. That interaction needs a look.

A test should pin down three things. Make unlink fail and check that the offset survives. Check that the segment is not re-ingested. Then restore write access and check that a later ingest after the retry time deletes the file and forgets the offset.